The standard input source on Linux should fire only when standard input actually has new bytes or has reached its end. Today, when standard input is a regular file, /dev/null or a closed descriptor, the source queues its handler again after every run until it is cancelled, which keeps the queue busy for nothing. Reading and watching are also handled separately, so each kind of input behaves a little differently. Every kind of standard input should behave the same way: one firing when data or end of file arrives, with bursts merged, and no busy re-firing.

Right now StandardInputSource duplicates fd 0 and hands the copy to an asio stream_descriptor, then waits for read readiness. The watchable check rules out regular files, directories, non-tty character devices and descriptors that fstat rejects, because epoll cannot watch them. In those cases, and whenever async_wait reports an error other than operation_aborted, alwaysReady is set and waitForInput posts core->fire() again after every run. The reading is done separately by DescriptorInput::readAvailable in the runtime file, which calls ::read on fd 0 and returns an empty string on both end of file and error. So the source and the reader each track stdin on their own, and the fallback keeps the queue spinning until cancel.

I want one owner of fd 0. DescriptorInput moves into its own header, linux/descriptor_input.h, and gains a watch call that takes a callback. It probably invokes that callback from its own reading context whenever bytes or the end arrive, so the handler can take whatever has been buffered. StandardInputSource then becomes small. It keeps a reference to its AsioQueue and to the DescriptorInput that NativeRuntime passes in as input_. On resume it registers a callback that posts core->fire() onto the queue's context. I am not keeping the epoll path with a better fallback, because any fallback that cannot see readiness has to guess, and guessing is what causes the spinning. The dup, the State struct, the destructor and the posted descriptor cancel can all go, and cancel() reduces to core_->cancel(). readAvailable leaves the runtime file along with the cerrno include, and sys/stat.h and unistd.h leave this file.

The callback may run on another thread, so merging uses an atomic flag. The first notification sets it and posts. Later notifications find it set and do nothing until the posted task clears it, and it is cleared before fire() so bytes arriving while the handler reads cause another firing. A cancelled core is checked before posting, and fire() itself presumably respects cancellation too. The callback captures the queue's context by reference, and as far as I can tell nothing removes a watch on cancel, so it still needs checking that the queue outlives the input's watchers. Calling resume twice would register two watchers, which needs a look as well.

Tests should pin down these cases. Several notifications while one firing is queued produce a single firing. A notification that arrives during the handler produces another. End of file on a pipe, a regular file and /dev/null each fire and then stop instead of re-firing. After cancel, nothing fires.